The focus frame drawn round a control's label is kept 3 pixels in from every edge, which suits a push button's bevel but wrongly clips the frame on check boxes and radio buttons, which have no bevel. The dialog-look test also misses the real rules: it lets a push button's label touch its bevel, and only compares baselines between push buttons. Static texts, edit fields, check boxes and radio buttons that sit in one row can drift apart vertically unnoticed. The focus frame should respect the bevel only where there is one, and the test should catch both faults.

Right now `drawLabel` clamps the focus rectangle with a fixed 3 on all four sides: left and top are at least 3, right and bottom at most the target's width and height minus 3. That number is the width of a push button's bevel, but the same clamp runs for every `DialogControl`, so a check box or radio button whose label sits near its box edge gets a focus frame that is cut short for no reason. The fix belongs with the control: let it say how far in its face begins.

I add a virtual `faceEdge()` on `DialogControl` returning 0, and override it in the button class to return 3 when `isPush()` and 0 otherwise. `drawLabel` then clamps with `faceEdge()` instead of the literal. I prefer this to testing the dynamic type inside `drawLabel`, because the button already knows whether it is a push button, and any later control with a bevel can state its own edge.

The test in `DialogLook` checks that each control's `labelBox` lies within its box from 0 to the full width and height. For push buttons that is too loose: a label may touch the bevel and still pass. I work out `push` the same way the old baseline code did, a `DialogButton` that is neither `DialogCheck` nor `DialogRadio`, and require the label to keep 3 pixels from each edge when `push` is true and 0 otherwise. This is the same edge the drawing code now uses. I keep the value as a literal in the test so it is an independent statement of the rule and not a call back into the code under test.

The baseline check only compared push buttons with each other. Every line of text a dialog draws belongs in it. I gather one record per line, holding a description, the box, the baseline and whether it is a push button. Text tiles from `d.textTiles()` give their position's y plus the font ascent. Controls give box y plus label y plus ascent. Edit fields need care: they have no control, so `d.control` returns null and they would be skipped. For items of `ClassEdit` I derive the baseline from how an edit writes its line. It centres one `DialogItemWindow::RowHeight` row inside the frame after a margin of 2, so the baseline is `b.y + 2 + (b.h - 4 - RowHeight) / 2 + ascent`. That has to match the edit's actual drawing, which I should confirm before trusting it.

Two records whose boxes overlap vertically must share a baseline. I skip pairs where one side is a push button and the other is a text tile or edit line, meaning any record whose description starts with "text". A button's face is taller than a text row, so a text sitting beside a button need not line up with the button's label. Check boxes and radio buttons are still compared with push buttons. The overlap test is strict: boxes that only touch at an edge do not count as one row.

Failure messages name both records and describe both boxes, so a broken template shows which label and which text disagree. The test should pin down three things: push labels stay clear of the bevel, non-push labels may reach their box edge, and a text, edit, check box or radio button in a row shares its baseline with the others in that row.